The conversion priority in the main window's menu only works while a conversion is running. The rest of the time its entries are greyed out. It always shows "Normal" at startup, and a choice is lost once the conversion ends. Users want to set the priority at any time, have it remembered between sessions, and have it apply to the next conversions as well as to a running one. Separately, the writer choice in the options should list the DVD drives that the burning engine actually finds, so the list matches what burning will use.

Today BuildActions checks the tpNormal entry and nothing else. Each entry's triggered handler calls session_.SetPriority directly. UpdateCommands enables the priority actions only while converting. So the menu has no memory: the choice exists only for the running conversion, and the next run starts from whatever the session defaults to. The settings already carry Enc_Conversion_priority, with a setter, so that is the natural place for the choice to live.

I will make the menu the single place where the priority is chosen. At build time, the checked entry comes from settings_.Enc_Conversion_priority(). When triggered, the handler stores the value with Set_Enc_Conversion_priority and calls SaveSettings(store_). It calls session_.SetPriority only when workflow_.State() is Converting, so a choice made while idle does not poke the session. I also drop the enabling loop in UpdateCommands so the entries stay usable in every state. Probably the conversion start already reads the setting, but I should check that a new conversion actually picks up Enc_Conversion_priority. Otherwise the saved choice would only show in the menu. The options dialog may also expose this setting, so the two should not disagree.

For the writer list, the options code needs a way to enumerate drives. I will register a source with SetWriterSource, which comes from the settings-fields header, as a lambda calling burn_->Writers(). TDesktopBurn gains Writers(), which builds the engine on demand through a MakeEngineOnce helper shared with Ready(). That way listing drives does not depend on a burn having started first. The lambda captures this and uses burn_, so I clear the source at the start of the destructor, before anything is torn down. Otherwise an options dialog could call into a dead object.

Tests should pin down a few things. The checked entry reflects the stored setting at startup. Choosing while idle saves the setting without calling SetPriority, and choosing while converting does both. The entries stay enabled when idle. On the burn side, Writers() works on a fresh TDesktopBurn, and a later Ready() reuses the same engine rather than making a second one.